The three tree columns only redraw in new level colours when particular callers remember to ask: after opening, saving, or closing the options dialog. Any other path that changes level styles leaves stale colours. The columns should repaint themselves whenever the design's level styles change, whoever changes them.

Right now TreeColumns has a public redraw() that updates every view's viewport. It is called from three places. OptionsController calls it after takeOptionsTable, which forces that controller to hold a TreeColumns reference it needs for nothing else. EditingController connects Workspace::opened and Workspace::saved to it. That is fragile: each new way of changing the level colours needs yet another manual call. The design already tells model::TreeObserver listeners when level styles change, so TreeColumns can privately inherit TreeObserver and override levelStylesChanged(int) to repaint the viewports. The level argument can be ignored, because repainting all views is cheap and is what redraw did.

I will keep a Design& member, add the observer at the end of the constructor and remove it first thing in the destructor, before the views go. Then I drop redraw() and its callers, remove the TreeColumns parameter from OptionsController's constructor, and update Features to match. I still need to check that opening, saving and taking the options table really fire levelStylesChanged, because otherwise those repaints are lost. A test should change a level style through the design and check that the columns repaint without any explicit call.